The command-line edit runner only supports commands of the form IN.kvn OUT.kvn. Some whole-canvas edits need parameters of their own, such as a flip orientation, a colour pair or a border alignment. Those edits should be scriptable too. Their parameters should come after OUT.kvn, and bad parameters should be reported as a usage error instead of writing a file.

Right now cliRunEdit insists on exactly two arguments, loads the first, runs an edit that returns the changed QRect, saves to the second, and prints {"changed":...}. There is nowhere to pass extra values, and no way for the edit to reject them. I want a second overload that takes a count of extra arguments and an edit receiving args.mid(2) and returning std::optional<QRect>. An empty optional means the extras did not parse and leads to cliUsageError before anything is saved. I will make the existing overload a thin wrapper that passes 0 extras and always returns a value, so current callers keep the same behaviour. That is better than duplicating the load/save/print sequence in every parametrised command.

The arity check becomes 2 + extraArgs. Output formatting stays the same, with isEmpty still mapping to null. The header needs <optional> and a comment explaining that an empty result is a usage error. Tests should cover a wrong argument count, an invalid extra giving a usage error with no output file written, and valid extras giving the expected changed rectangle. They should also check that the existing two-argument commands still behave as before.